Every time the picture is refreshed, the view gets a fresh 32-bit copy of the whole result. The only exception is when the merge has just made it and nothing has changed since. For large pictures that copy costs memory and time. The view should show the result's own pixels instead. It must stay correct when the result is empty, when a refresh step fails, and when the form closes.

Today RefreshSequence ends by assigning the result into ImageView1's platform bitmap. It skips this only when viewMadeFrom_ and viewStamp_ say the merge already put the same pixels there. MergeIntoResult clears viewMadeFrom_ on both of its paths, so the skip probably rarely applies, and HoldRefresh has to reserve a 32-bit DIB section for that copy.

I want the view to read the result's memory directly, through a TIEBitmap attached over ReadBits as ie32RGB, with the rows top-down. It only reads, because writing would reach every bitmap that shares the storage. The catch is that any step can move the result's pixels, so the attachment must be redone after every refresh, including one that throws. The step's own error must still be the one raised. An empty result detaches the view. The destructor must detach before the images go away. HoldRefresh no longer needs the DIB reservation.

StorageForOverwrite should stop signalling a handle change, consistent with copy-on-write, and its comment needs updating. ShownResult in the tests has to read either the view's own bitmap or the attached pixels. A test should check that the shown picture matches the result after each refresh, and after an empty result.